Greyscale PSD imports are costed as if they were RGB, so the memory estimate for a grey document is much too high. Such documents get refused against DRUV_MATERIAL_MAX_MEMORY even though they would fit. The estimate for grey should follow what grey imports actually use, which is a little under two thirds of RGB at every sample depth. A second problem: the byte count in the refusal message is truncated. If a user sets the budget to the number the message prints, the import is still refused. The printed figure should be one that lets the import through when used as the budget.

Right now set_planes starts from three planes, uses four for CMYK (mode 4) and max(channels, 3) for multichannel (mode 7). It sets costs.factor to max(1.0, (planes + 1) / 4.0). Grey (mode 1) and Lab therefore both end up at factor 1.0. The comment explains this by saying the coverage and alpha planes do not shrink with the colour. That holds, but grey has one colour plane, not three, and its imports measure 0.61 to 0.65 of RGB's at every depth. Feeding planes = 1 into the formula would not help, because the max clamps the result back to 1.0. Letting the formula go below 1.0 would give 0.5, which undercounts. So the cleaner fix is a separate grey factor. I'll use 0.7, a bit above the measured range so the estimate stays on the cautious side. Lab keeps its current handling. sample_bytes is unchanged, and because the measured ratio holds across depths, a single factor is enough.

For the message, over_memory_budget refuses when estimate.bytes > budget. It prints int(estimate.bytes), which truncates. Say the estimate is fractional, for example 1000.4. The message then says 1000, and a budget of 1000 is still below 1000.4, so the import is refused again. Taking std::ceil of the bytes before conversion fixes this, since ceil(x) >= x passes the <= check. That needs <cmath>. When the estimate is already an integer, ceil leaves it as it is. I'll add a short comment at the print saying why it rounds up.

Tests should check the following. A grey document's estimate is 0.7 times the equivalent RGB one. CMYK and multichannel factors are unchanged. With a fractional estimate, setting the budget to the printed number lets the import through.